The blob22d.png glow texture is too broad and bright. Laid over each small jellyfish it washes out the bell and tentacles, and over the mirror balls it blooms too much. It should be a tight core with only a faint halo, so the shapes underneath stay readable.

Today blob22d.png is made by softBall(128, ...) with a light-blue centre {0.55, 0.75, 1.0}, a fairly strong blue edge {0.15, 0.3, 0.8} and a 0.35 core parameter, with the last argument 0.5. The result is a wide, saturated blue disc. Its edge colour alone is bright enough to veil the small jellyfish, whose bell and tentacle geometry is being reworked alongside this. The same texture also sits on the mirror balls. I could lower the glow's opacity where it is drawn, but several sprites share this texture. Reshaping the texture once fixes every use.

I'm shrinking the core parameter to 0.16, nudging the centre slightly brighter to {0.6, 0.8, 1.0}, and darkening the halo to {0.05, 0.12, 0.4}. The last argument stays at 0.5. I'll add a comment noting the two uses, so nobody widens the glow again. Any texture test should probably check that the outer region is dim and the centre bright.